The debug form of a request prints credential passwords, certificate private keys and certificate passwords verbatim. Anything that logs a request therefore leaks secrets. These fields should be hidden in the debug output, while it still shows whether each one was set.

Right now the write overloads for Credentials and Certificate send secret fields through the same DebugWriter methods as ordinary data. That means string for both passwords and bytes for the key, so their contents land quoted in the output. The cause is simply that the writer has no notion of a field whose value must not be shown. I'd rather give DebugWriter a dedicated method than blank the values at each call site, so that every future secret field goes through one policy. Keeping presence visible is still useful when debugging auth problems. An empty value prints as an empty quoted string, and anything non-empty prints as an unquoted <redacted> marker. The marker doesn't reveal length, so size tells nothing about the content.

The username and the certificate body stay as they are. They identify things rather than grant access. The existing DebugForm test expectation has to change. The Basic credentials password "p" and the key "k" should become <redacted>. The empty certificate password should still print as "", which pins down the empty-value edge case.